The line lexer's Run loop dispatches on the lexer state through a long switch that repeats the same shape for every state. This is a readability refactor: the dispatch should be shorter and stay obviously in step with the list of states. Lexing behaviour must not change.

Today Run loops while p_ < n_ and switches on st_.In. Code goes to Code(), QuotedName and String both go to QuotedOrString(), EscapeString goes to EscapeString(), QString to QString(), and Comment to Comment(). After the loop it calls Finish() and returns st_. The switch is pure mapping, so I can replace it with a static constexpr array of member-function pointers, indexed by the state value. That keeps each state's step in one place. A lookup table is the form the switch already suggests. Pulling the steps into a separate class would be overkill here.

The risk is ordering. The array must follow TIn's enumerator order exactly, with QuotedOrString listed twice for QuotedName and String. That order is Code, QuotedName, String, EscapeString, QString, Comment. It is probably the declaration order, but I still need to check the enum. I'll add a comment and a static_assert that the array size equals Comment plus one. This only holds if Comment is last and the values start at zero with no gaps, and the assert cannot check order. The existing lexer tests for each state should pass unchanged, so they are what I rely on.